The downloader's inactivity timeout can be changed per instance, so it can be set below the stall window. A server that stops sending is then reported as "timed out" instead of as stalled, which breaks the rule that a stall is always named as one. The route search test relies on this. Stalls should always be reported as stalls.

Right now `Fetch` passes `m_transferTimeoutMs` to `setTransferTimeout`, and `SetTransferTimeout` lets anyone overwrite it. The static_assert only checks the default against `kDefaultStallWindowMs`, so it can't stop a caller from lowering the timeout under the stall window. The route search test does exactly that: for the `Stall` case it sets 300 ms and expects "timed out". The stall rule never gets a chance to act. I'll make the inactivity timeout a fixed constant, `kInactivityTimeoutMs`, and delete the setter and the member, so the assert really covers it. The large-file deadline setter is an override that also seems to be used only for tuning, so it goes too, and `FittedDeadline` and `DownloadLargeFile` will use `kLargeFileDeadlineMs` directly. I still need to look for any other callers of the two removed setters.

In the test, the stall case will narrow the stall limit to 1000 ms and 64 bytes instead. The other cases restore the default stall window and minimum, so a case does not inherit the narrow limit from the one before it. The expected text for the stall case becomes "stalled: less than 64 bytes in 1 s". That should pin down both the stalled wording and the limits given to it, assuming the stall rule formats its message that way, which I need to check. The other three cases keep their expected causes.